When the declaration index list is broken at a bad link, opening a number that lies behind the break brings up a blank new form with no warning. The clerk then takes the number as free and may enter a declaration that already exists in the store. The program should tell the clerk that the index file has been altered and that the declaration was not found, and name the file and the store checker, as it already does for a damaged stored declaration. The warning must appear only after the "FDIA" store is free again. Numbers before the bad link should open as they do now, with no warning.

Today FERE calls CHO and ignores what it returns. If BOO is set, it reads the stored version with DISF_RUF. When that read fails, FERE clears things, returns false, and box1 calls damagedStored once "FDIA" is unlocked. Otherwise FERE returns true. So the only failure it can report is a damaged declaration that was found. A search that stops at a bad link of the index list leaves BOO unset, and FERE sets up an empty form and returns true. The new form is no proof that the number is free, yet nothing says so. CHO's STORE::Found result carries a damaged flag, and I mean to use it.

I now have two different notices, and both must be shown after UNLOC("FDIA"). Calling message inside FERE would hold the store while the clerk reads the screen. Adding a second bool, or a second reporting function next to damagedStored, would make both callers in box1 branch on each case. Instead, FERE will return the text the clerk must be told, or an empty string. Both call sites in box1 then unlock and show it if it is not empty. The damaged-stored text moves into FERE unchanged, and damagedStored goes away. The header declaration and its comment have to change to match. The new text names STORE::DECL.I, the index file, and points to dstchk.

Only the path where the number is not found checks f.damaged. A damaged declaration that is found still gives the old message. I believe a number reached before the bad link does not set the flag, but that depends on how CHO fills the flag, and a test should confirm it. The test corrupts the first link of DISI.DAT so that it points past the end of the file. It should check that "ΤΟ ΑΡΧΕΙΟ DISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ" appears for 150, that FDIA.DAT reads as free while the text is on screen, and that 100 opens with no warning. The items sheet probably needs the same check for BISI.DAT.